The print preview window can't be scrolled from the keyboard once it opens. The pages don't take focus, and on the print or close button the Up and Down keys move focus instead of scrolling the pages. Keyboard and screen-reader users need to read the preview with the arrow keys.

At present the preview dialog filters only wheel events, on picTarget and picScroll. picScroll is a plain QWidget with no focus policy and no accessible name, so focus probably lands on a button when the window opens. Up and Down then go to QPushButton's own handling and move focus between Command1 and Command2. The existing test only drives vscScroll->setValue, so it never shows this. The fix: give picScroll a strong focus policy and a name such as "预览页面", set its focus and a tab order, and filter key presses on Command1 and Command2. Up and Down go from there to the dialog's keyPressEvent and are consumed, so the pages scroll whatever has focus. This is better than subclassing the buttons, and it reuses the scrolling that keyPressEvent probably already does.

The test must pin two things down. First, picScroll has focus as the window opens. Second, Down sent to Command1 moves picTarget from y 8 to -8, and Up on picScroll brings it back to 8. That replaces the direct scrollbar calls.